Line colours in the dial drawing code are given as bare numbers such as 9, 2, 4, 13 and 15, passed to shell::LineColor. In one file they sit behind file-local constants like kSubstyleColour. Nobody reading a call can tell that 9 is light blue or 4 is red. The same colour is also defined again in every dial family, so the equinoctial, substyle, horizon and noon lines can drift apart between families. I want every such call across the dial families to name its colour from one shared palette. The drawn output must stay exactly the same.

Today this file keeps four private constants: kEquinoctialColour and kSubstyleColour are both 9, kHorizonColour is 2 and kNoonColour is 4. It feeds them to shell::LineColor in drawSubstyleLine, DrawHorizonLine, DrawNoonLine and DrawEquinoctialLine. The sibling dial files for the vertical light, vertical 2D and spherical dials pass raw literals to the same function. The declination-line struct there stores its colour as a plain int. So the meaning of each index lives either in a local name that only this file sees or nowhere at all.

Keeping per-file constants and copying them into the other files would still spread the same definitions around. A single shared palette namespace, with names for the classic 16-colour indices, gives one source of truth: kLightBlue for 9, kGreen for 2, kRed for 4, and likewise kLightMagenta, kWhite, kLightYellow, kLightRed and kLightCyan. Naming colours by hue rather than by role is a deliberate choice. The equinoctial and substyle lines share 9 today, and that sameness should stay visible instead of being hidden behind two role names that happen to match. So I delete the four local constants and call palette::kLightBlue, kGreen and kRed directly.

Elsewhere, DeclinationLine::colour becomes palette::Index, and the remaining literal indices get their palette names. That needs shell::LineColor to accept that type, or the index to convert to whatever it takes now; I still need to check its signature. This file, and probably the others, must also reach the palette's header. The key edge case is a wrong mapping, for example 12 versus 13 or 11 versus 9. A test should pin down that each palette name equals its old integer, so that LineColor returns the same Colour as before and the rendered plots do not change.